The temporary-copy code has two rough edges. Its list of extracted copies goes by a class name with an odd "T" prefix that fits no other naming in the namespace. Its failures also throw a plain std::runtime_error, so callers cannot tell a file problem apart from other runtime errors. The class should get a clear name that says what it holds, and file failures should come out as the project's file error.

Today the class that tracks temporary copies of stored files is called TTempFiles. It sits next to the accessor TempFiles(), so the type and the process-wide function read almost the same and are easy to mix up. It really holds copies, so I'm renaming it TempCopies. TempFiles() and DeleteTempFiles() keep their names, since callers use them everywhere. The rename touches the header, the member definitions, the static in TempFiles(), the default arguments of both ExtractToTemp overloads, and PlanExternalOpen's declaration and definition. Every test that builds a local list needs it too, including the ones here.

Separately, the throws in CreateFolder and ExtractToTemp (create, write and close failures) use std::runtime_error. I'll switch them to FileError from core/Error.h and keep the messages as they are. The header comments for TempFolder and ExtractToTemp need to say FileError as well. I still need to confirm that FileError derives from std::runtime_error, or that any catch sites expecting runtime_error are updated. The tests mainly have to compile against the new name. A test that forces a write failure and expects FileError would pin down the new error type.